Each kept path element costs more than it should. Every subpath spends five bytes on its segment count and closed flag, even though almost all counts are tiny. The view a drawing holds for each element also carries a subpath count beside its pointer. A drawing holds one view per element, so this adds up over many small paths. I want the kept bytes to record every count compactly, with small counts taking a single byte, and the view to be just a pointer. View should then take only the start of the bytes. Expansion must still return exactly what was given.

Today `KeptSize` charges `sizeof(std::uint32_t) + 1` per subpath, and `Write` puts a fixed 4-byte segment count followed by a 1-byte closed flag. The number of subpaths is not in the bytes at all. `CompactSubpaths` keeps it in `count_` next to `bytes_`, so `View` has to be told it. That is why `Append` callers, such as the path-data chunk parser, carry a (offset, count) pair for each parse. A straight segment takes 9 bytes, so a short subpath spends a large share of its size on that fixed header. The view is probably padded past a single pointer as well.

I'll write the subpath count at the front of the bytes and fold each subpath's closed flag into the low bit of its doubled segment count. Each count goes out as a little-endian base-128 variable-length integer. Narrower fixed widths would still waste bytes on small counts and would cap large ones. Keeping `count_` would defeat the point of a one-pointer view. After the doubling, a single byte covers up to 63 segments, and 64 segments need two bytes. A default view has a null `bytes_`, so `size`, `ExpandInto` and `AllPoints` each need a null check. An assigned empty list still writes a one-byte zero count. `View`, `Append`'s comment, the header's layout comment, `AllPoints` and the chunk parser all have to follow the change. Other callers of `View` probably exist and still need a look.

The round-trip test should sit on the byte boundaries. I'll cover 63 segments (one byte), 64 segments closed (two bytes, with the flag intact), 20,000 segments (three bytes), 128 subpaths (the subpath count spills into a second byte), and 300 subpaths where only the last is closed. That last case shows the flag isn't lost after a long run. The store test builds views from a block, so it must call the one-argument `View`.